Opening a book that has git history checks only that the index lists nothing outside the book. Git also reads HEAD, every ref file and the ".git/info" ignore and attributes files whole. A book whose repository holds an enormously long one of these can make opening hang or exhaust memory. Such repositories should be refused up front, with an error naming the offending file or path.

The comment above `open` in this header promises that a refused repository throws the CommandError of `GitHistory::checkIndex`. That check is being widened into `GitHistory::checkRefsAndIndex`. It keeps the index rule, refusing any listed path that is no book path per `VersionFiles::isBookPath`. It also refuses a HEAD or ref file longer than any ref, and a ".git/info" ignore or attributes file longer than the limit `GitRuleFiles` sets. It runs at the same point as before: once git agrees to work in the repository, before it looks at the folder. So the only thing to change here is the comment. It has to name the new check and say what it guards against, refs or index that git would read without end or out of the book. The signature of `open` stays as it is.

I'm keeping the comment as one sentence listing what is refused. Each rule's detail is left to the declaration in the GitHistory header, so the two comments cannot drift apart. The callers of `open` probably need no change, because the same CommandError type still reaches them.

Tests should pin down several cases. An overlong HEAD should make `open` throw CommandError naming the file. So should an overlong ref file and an oversized info/attributes file. An index path outside the book should still be refused, naming the path. An ordinary repository should still open.